The working window holds too much. It owns the target tracker, the undo journal, the colour theme, the drag state and the grid board all at once. So anything else that needs the current target, the undo history or the colours has to go through a form that may be hidden. The tracking interval is defined on that window too, even though tracking keeps running while the window is hidden. The shared pieces should belong to the program as a whole, and the window's board and drag handling should be separate parts. All of this should change with no difference in placement behaviour.

Today the placement scenarios reach every piece of state through `WorkingWindow`. They call `tracker().target()`, `undoJournal()`, `colours()`, `dragging()` and `range()` on it, and `gridBoard()` for the drawn board. They use `WorkingWindow::kTrackingIntervalMs` to step the loop and `machine.host.click` to press buttons. The includes come from a flat `grid/` folder plus a bare `sim_machine.h`. The tests mirror the ownership: the window is the hub for tracking, undo, theming, dragging and drawing.

That ownership is the problem. The tracker runs while the window is hidden: a tracking scenario checks that a window appearing without focus is found within a second. Its interval is a program-level timing, not a property of one form. The undo journal and the colours are program state as well. The colours come from the settings, and the preview rectangle and the status picture depend on them as much as the board does. So I am moving the tracker, the undo journal and the tracking interval onto `Program`, and exposing the colours through `program.settings().colours()`. Inside the window, I am splitting the drag state into its own object, reached through `drag()`, and putting the board behind a board page, reached through `boardPage().board()`. The page enum also replaces the bare page integers elsewhere.

I could leave forwarding accessors on `WorkingWindow` so the tests need no edits. But that would keep the window looking like the owner, and new code would keep going through it. Pointing the tests at the real owners is clearer and makes the new structure visible. The same goes for the click helper: pressing a named control is a test utility, so it goes in a shared `support/ui.h` as `testing::click`, not on the simulated host.

I have to keep two timings apart. `kPreviewIntervalMs` stays on `WorkingWindow`, because the live preview is driven by the drag on that window. Only the tracking interval moves. The placement fixture itself advances by the tracking interval after activating the editor, so it must use `Program::kTrackingIntervalMs`. The tests also use `PreviewRectangle::kParkedTop`, so the preview rectangle header needs its own include under the new `forms/` layout. It may have come in through the old working window header before, and I can't rely on that now.

The other code affected is mostly include paths and call sites. Headers move to `forms/`, `forms/working/`, `logic/` and `support/`. The chrome scenarios switch to the page enum and to `s.working.closing()` in place of a program-level flag. The tracking scenarios switch to the program's interval. `Program` now includes the on-screen caption, the preview rectangle and the working window, and starts by reading the program directory and the settings. Anything still calling `gridBoard()`, `colours()` or the window's `tracker()` elsewhere needs a look.

The tests should show that nothing behaves differently. The editor is still the target after the tray click. The board is still 6 columns at 320 by 195. Hovering selects exactly the one cell under the pointer and paints it in the selection colour, which now comes from the settings. After a release the board's pixel is the settings' grid background again. A refused far-outside preview still leaves exactly one journal entry on the program's journal. With no target, the preview shows the one cell under the pointer and nothing moves. The desktop picture's corner pixel still matches the settings' background colour.